The benchmark that compares capture through the layer with direct capture is unreliable on our shared build machine. It averages a few rounds of each measure, so one slow round from outside load shifts the reported frames/s and CPU per frame, and the layer/direct ratio we judge against the 1.1 goal moves with it. I want the printed figures to hold up against occasional outliers, with somewhat more rounds for both the free-running and the live 25 frames/s measures. The ratio line should say what it is computed from. The last figure should be labelled for what it really is: direct frames/s over layer frames/s, which is the layer's relative time per frame.

Right now main runs three alternating rounds of Direct(false, 400) and ThroughLayer(false, 400), and two rounds of the live variants with 75 frames. It sums each result divided by the round count into four TResult accumulators and then prints them. That is an arithmetic mean over very few samples. On a shared machine a single disturbed round, such as a scheduler hiccup or another job using the cores, drags the mean far. The CPU-per-frame ratio then swings across the 1.1 threshold for reasons that have nothing to do with the layer.

A median handles this better than a mean. With an odd number of samples it takes the middle value, and one outlier on either side has no effect. So I raise the free-running rounds to 5 and the live rounds to 3. Both counts are odd, so v[v.size() / 2] after sorting is the true middle element and I don't need to average two central values. The live runs cost real wall time at 25 frames/s, which is why they stay at fewer rounds than the free runs. Trimmed means or min-of-N are other choices. Min-of-N suits pure timing but is biased for CPU per frame, and trimming needs more samples than I want to spend. The median is simple and easy to explain in the output.

To take medians I have to keep every sample, not fold it in as it arrives. I add a small local struct that holds two vectors, Fps and Cpu, and an Add that pushes a TResult's fields into them. I add a median lambda that takes its vector by value, so sorting does not reorder the stored series; nothing else depends on that order anyway. I keep the interleaving, with direct first and then layer inside each iteration, so neither side always gets the warmer machine. I also update the comment to say why the median is used. This needs <algorithm> and <vector>.

The four result lines all have the same shape, so a show helper prints the label padded to a fixed width along with the two medians. This keeps the columns aligned the way the hand-spaced literals did before. The ratio line now says it is built from medians. The ratio of medians is not the median of per-round ratios. I accept that, because the rounds are interleaved rather than truly paired. The last figure, direct frames/s over layer frames/s, was labelled "frames/s" before, but a value above 1 there means the layer is slower. Calling it "time per frame" states its direction correctly.

Edge cases are few. Every series gets at least one sample, so median never indexes an empty vector. If a direct median CPU came out as zero the division would give inf. That is no worse than the current code, and it is not realistic for real capture.

This is a measurement tool, not a test, so there is nothing to pin down beyond checking that it builds and that the printout has the expected five lines. Whatever consumes this output, if anything, probably still needs a look, because the ratio line's wording changes.